Walking a binlog file is slower than it should be. The read buffer is 1 MiB, so freshly read data has already left the processor's second-level cache by the time the walk reads it. The walk should run faster, and it must still see everything it needs at the start of oversized query and GTID events.

The reader fills a buffer of kBufferSize, which is 1 MiB today, and the walk then parses events out of it. At that size the kernel's copy into the buffer pushes the earlier parts out of L2 before the walk reaches them, so every event is read back from further away. A buffer of 128 KiB fits in L2, so data is still warm when it is parsed. Reading in smaller chunks means more read calls, but I expect the cache win to outweigh that. I'll record the reasoning in a comment next to the constant.

Shrinking the buffer breaks kHeadKept, the part of an oversized query or GTID event that is kept. It is 128 KiB now, which equals the new buffer size and leaves no room. It only needs to reach the statement, which starts at most 64 KiB plus roughly 300 bytes into its event, so 96 KiB is enough. I'll add a static_assert that kHeadKept stays within kBufferSize. A test should cover a query event longer than the buffer whose statement begins near that 64 KiB bound.